The scripted UDP test server pauses between bursts of datagrams by blocking the OS thread directly. This bypasses the SDK's own task and context machinery. The pause should go through the SDK's context-aware sleep so the test helper behaves like the rest of the code.

In ScriptedUDPServer's reply loop, each response datagram from script_(req) is written with pc_->WriteTo. When burst_ is positive, the loop calls std::this_thread::sleep_for for 1 ms after every burst_-th send. That is a raw thread block. Since the header already includes sdk/base/task.h, the helper probably runs inside the SDK's task model, and a hard thread sleep there can stall other work sharing that executor. I'll swap it for base::Sleep with base::Context::Background() and the same 1 ms duration. Its result gets cast to void, the same way the WriteTo result already is.

Once nothing uses std::this_thread, the <thread> include can go. I'm adding <atomic> alongside, probably for related changes elsewhere in this helper that still need a look. The burst condition and the delay length stay exactly the same. A test should confirm that burst pacing still spaces out the datagrams and that every scripted datagram still arrives.